When the operator list cannot be read from the database, the invoice sheet and the query and stub forms quietly offer no operators, with no word of why. A failed read should reach the operator with a reason. Forms that cannot work without the list should not open with empty choices.

Today `TInvoiceCommonClass::GetAllUser` catches `db::Error` and returns an empty optional. The `TInvoiceCell` constructor only fills `OperatorNames` when a value comes back, so a locked or failing `U_USER` read looks the same as having no operators. The neighbouring reads, `GetAllHYFL` and `GetAllMCT_NAME`, are called without any such guard, so they probably already let their errors out. Operators are the odd one.

I will make `GetAllUser` and `GetAllUserWP` return a plain `QStringList` and let the error propagate. The cell then loops over the result directly, and a failure leaves the constructor for whoever builds the cell. For the stub form's `CellInit`, that should mean the form does not open. I still need to check that its path wraps construction so the cause is reported rather than lost.

Each caller then chooses its own policy. The query forms report the failure and continue with an empty list. The invalid-invoice stub form refuses to open. The string helpers drop `value_or`.

A test should lock operator, currency and payment-type reads in turn. For each, it should expect `CellInit` to return false, `Entry1` to stay null, and the database failure to be reported.